The two error logs for a failed service browse and a failed resolve pack the event name and the error code into one formatted string. Other log lines probably keep the event and its details apart. These two should keep the event label and the numeric error separate too, so the logs stay consistent and easier to filter.

Right now netServiceBrowserDidNotSearch and netServiceDidNotResolve each call ZVLogUtil::printInfoLog with one zvFormat string, such as "netServiceBrowser:didNotSearch %d". The event label and the error code end up merged into a single message argument. I think the other call sites pass the label and the detail as separate arguments, and these two break that pattern. That makes it harder to match on the event name in log output. I want the fixed label to go in as its own argument and only the error code to go through zvFormat("%d", error).

I need to confirm that printInfoLog has an overload taking a tag plus two strings, and check how it joins them so the printed text still reads sensibly. The rest of each handler stays as it is: stopSearch in one, the mDevicesMutex-guarded device lookup in the other. A test should check that a didNotSearch or didNotResolve callback logs the exact label plus the error number, and that stopSearch is still called after didNotSearch.